The time-line window plots a channel against its limits, but nothing points out where the samples actually go beyond them. To find a yellow or red excursion I have to scroll through the whole plot by eye, and in a long archive that is easy to miss. I want the excursions of the channels on show listed by level, start, end, sample count and peak, with a click on one bringing that stretch into view. The channel list should also flag, by colour, every channel read so far that went beyond a yellow or a red limit.

Today TakeTrace only hands a newly read trace to its plot and works out the new view from the extents before and after. The satellite definition reaches the plots through useSatellite, so each plot can draw limits, but the window never asks whether any sample crossed them. The channel list built in ShowChannels has no per-channel mark, and there is no list of excursions to navigate with. The timeline code already has an ExcursionFinder that emits excursions sample by sample, but nothing feeds it a whole ChannelTrace, and it has to apply the limits in force at each block's date, not one set for the whole trace.

So first I need a helper beside the finder, ExcursionsOf, that walks the trace block by block, looks up the channel's entry for the block's start day, starts a finder block with those limits (or none), and adds every sample at its orbit and MA. WorstLevel then reduces a list to Within, Yellow or Red. While wiring this up, the finder's Release call also has to happen once when a joining block starts, rather than after every sample. In the window I only need the results.

I compute the excursions in TakeTrace, after the early return for a channel that is no longer shown and before the trace is moved into the plot, since I still need it. This only happens when satellite_ is set. Without a definition there are no limits and nothing to find. The result goes two ways. The worst level is stored in a map keyed by channel, worst_, and the excursions go to the breach list panel with setExcursions. Keeping a map rather than setting the icon directly matters because ShowChannels rebuilds the tree items when the archive lists channels again, and that would lose any icon set on the old items. A single MarkWorstLevels reads worst_ and repaints every top-level item. It is called after a new trace, after ShowChannels has built the items (not at its end), and when the satellite changes. Channels with no entry, or whose worst is Within, get their icon and tooltip cleared, so a channel whose limits go away loses a stale mark. Red gets a solid red square and "Beyond a red limit". Yellow gets an amber square and "Beyond a yellow limit".

I could run the finder inside each plot, since the plots already hold the satellite. But the mark belongs to the list, and the breach list spans channels, so the window is the place that sees every trace anyway.

There are edge cases around state. When the satellite changes, every stored level was judged under old limits. So useSatellite clears worst_, repaints the marks, and empties the breach list before the reader reloads. The traces that come back afterwards repopulate both. When the selection changes, the breach list should keep only the channels still shown, so SelectionChanged passes the current channels to keepChannels. worst_ deliberately keeps levels for channels that were read and then deselected, because the mark answers "did this channel ever go beyond", not "is it on screen". Choosing an excursion should zoom to it. The excursionChosen handler turns showingAll_ off, so later blocks do not snap the view back to the full extent, and then calls SetView.

A window test should set yellow 150 and red 160 on #140 with identity coefficients. It should then wait for the breach tree to list the two yellow excursions with their start, end, count and peak columns, and check that #140 has an icon while #106, which has no limits, does not. Pressing the next button should bring the excursion into view with a margin of half its length, at least 8 MA, on either side. A unit test of ExcursionsOf should pin the per-block limits and the join across blocks that are one MA step apart.